The message dialog hard-codes its look. The text colour, the OK button's blue fill and hover shade, the white background and the drop-shadow colour are all fixed in its own source. The same is true of the progress dialog and the title bar. Because of this the appearance cannot be changed from one place, and the look differs from widget to widget. Its user-facing strings are also translated through repeated calls that each name the "Velmora" context by hand. I want this dialog to take its colours from the application's shared styling, and its strings to go through the project's common translation route. Its text and behaviour should stay the same.

Today MessageDialog's constructor does several things by hand. It gives the QTextEdit an inline stylesheet with a grey text colour and no border. It gives the OK QPushButton an inline stylesheet with a rounded blue background, white text and a lighter blue on hover. It sets a white background on the dialog itself through a stylesheet, and it builds the drop shadow from a literal QColor(38, 78, 119, 127). Every string, whether "确定", "提示" or "取消", goes through QCoreApplication::translate("Velmora", …). That happens in the constructor and again in the static ask() helper that builds a QMessageBox. Nothing in this can be restyled from outside, and the other widgets, such as ProgressDialog and TitleBar, repeat the same pattern with their own literals.

The fix is to move colours out of the widget and into the shared style layer. Inline sheets win over an application sheet and would block theming, so I drop them. In their place I give the parts object names, "messageText" and "messageOk", that a central stylesheet can target. The dialog's own background rule goes too, since a selector on the MessageDialog type belongs in that central sheet. The shadow colour cannot be set through a stylesheet, so I read it from style::colour("message-shadow") in ui/style.h. That keeps the value in the same place as the rest of the palette. Translation moves to Velmora::tr from app/translate.h, so the "Velmora" context is written only once. After that the QCoreApplication include is no longer needed. The questionBox object name on the QMessageBox in ask() already exists and is left as it is.

Other code has to move with this. The central stylesheet probably needs rules for #messageText and #messageOk, including the :hover state, and for the MessageDialog background. The palette needs a "message-shadow" entry, or the shadow will come out with whatever style::colour returns for an unknown key, which I still need to check. The same change is under way in ProgressDialog and TitleBar, so their rules should land together with this one. I also need to confirm that Velmora::tr still resolves to the existing "Velmora" context, so that current translation files keep matching.

A test should check a few things. The OK button has the object name messageOk and still closes the dialog. The text edit is read-only and shows the message. The graphics effect's colour equals style::colour("message-shadow"). ask() returns true only when the accept button is clicked. A check that the window title and button labels under the current translator match what they were before would catch any slip in the translation context.